A table column keeps some children exactly as the file wrote them: table headers and footers, and group headers and footers. Today nothing can read the cells in those children or write new element places and sizes back into them. Other code therefore cannot lay them out or check them. It also cannot see each cell's style, its box paddings, or which header or footer and group the cell belongs to.

Right now `cells()` finds cells by a `CellName` through `cellNodes` and records only each cell's height and its elements. `withCells()` writes changed boxes back the same way. A column's kept child does not fit that search. A table header or footer is itself a cell, and a group header or footer holds `cell` children directly. Searching deeper would also pick up the cells of a table nested inside a cell, and those belong to the nested table. I will add `columnCells`/`withColumnCells`. They look only at the first element child and at its direct `cell` children, and they share the read and write paths with `cells`/`withCells` by taking the node finder as a function. Reusing one writer keeps the write-back the same as `withCells`.

Each `Cell` also gains a style, four paddings, the tag and the group name. A side's own padding (`leftPadding` and so on) takes priority over the box's `padding`. If the box gives neither, the value stays empty. For a table header or footer the tag is the child's own name; for a cell inside a group header or footer it comes from the parent. The group name comes from `groupName`.

The test should cover these cases:
- a footer whose left padding overrides the box's padding, and whose right and bottom paddings fall back to it;
- a group header with no style and no paddings;
- a nested table whose cells are not counted;
- a non-cell child, which yields no cells;
- a width change written back so that only that attribute changes.